A company database can hold a table definition text that the program never wrote. One blank turned into a comma, a type name altered, or a key changed is enough, and the engine then reads stored values into other columns. Today such a file opens as if nothing were wrong, so the user works on shifted data. The program should refuse to open it and report it as damaged, pointing to the repair. Files the program's upgrade can bring up must still open: older files missing columns, columns the upgrade appended, and columns the user added.

Opening a company's database today only checks that the file opens and then runs upgradeFromSchema, which appends missing program columns using each column's own definition text. Nothing checks that the stored CREATE TABLE text of a program table still says what the program meant. The engine decides which stored value belongs to which column from that text alone. A comma where a blank stood splits one column into two, and every later value then shifts by one place. The file looks healthy to everything else.

I want one rule: a program table's text reads as written only if the program or its upgrade could have produced it. To build the reference I run the program's schema through the engine in memory. For each program table I keep its name, its stored text, its columns, and the text the upgrade appends for each column. Making this once per schema behind a mutex keeps repeated opens cheap. The check then splits the file's text at the column list's parentheses and at top-level commas, using the tokenizer so quotes, comments and nested parentheses don't fool it.

The check compares the pieces against the program's. It accepts three things: program columns missing from an older file, program columns appended exactly as the upgrade appends them, and columns whose names are not the program's. I could compare only column names through table_info. That would miss a changed type like TEXT(26) into TEXU(26), which changes affinity, and a changed key. It would also accept Descrizione re-added as a user would write it, TEXT(15), rather than as the upgrade writes it. Comparing the exact text is stricter, and I prefer that: anything the program didn't write is something I can't vouch for. So even a harmless-looking blank after a definition, or a blank inside the key's parentheses, counts as damage.

Some edge cases need deciding. A renamed program column must fail. So must a user column sitting where a program column is missing, since the upgrade would then append that program column after it. A table with a key constraint must still read correctly after an older file had Causale dropped, a user column added, and Causale appended back. When the check fails, the open throws the damaged-database error, number 3000, with a description that mentions "Ripristino database". The repair then rebuilds the definition and keeps values in the program's order.

Other code has to follow. Because the plain Database constructor now refuses such files, repair tests that read rootpages from files they damaged must open with Open::Damaged and Scratch sharing. The repair suite gains cases for five of these rewrites, expecting "definizione ... ripristinata". Every other place that opens a possibly damaged file plainly probably needs a look too.

The tests should pin down both sides. The first builds each text through the engine from the program's own statements: drops, user additions, and appends with %N replaced by the upgrade's text. Other cases replace one piece of the stored text, asserting that the piece occurs exactly once. Each case then expects readsAsWritten to give the stated answer. The second test works on real files made in a temp area. Files with rewritten sqlite_master text must fail to open with 3000 and the repair hint. An older file without Prezzo, or one with a user column, must open, upgrade, and then show Prezzo among Listino's columns.